The report template's whole-text limit of 200 000 characters is too generous. A template that size, some 60 pages where a report has one, can take long enough to lay out and especially to print that the report window freezes. The limit should be halved so that the worst case, printing included, stays well under a second.

The header comment justifies the total-text bound only by layout time: 200 000 characters lay out in about 60 ms. It says nothing about printing, but printing is the slower path, so the bound should cover it too. At 100 000 characters, some 30 pages, the worst case is about 0.06 s to lay out and 0.3 s to print. I am halving MaxTemplateCharacters rather than adding a separate printing limit, because one bound on the whole text covers both costs. I am also rewording the comment to cite tools/reportbench as the source of these figures, and correcting the file-size reading estimate in it. The per-paragraph limit of 20 000 characters and the 4 MiB file-size limit stay as they are.

The templateBounds_data test has to follow the new limit. Ten paragraphs at the per-paragraph maximum now hit the paragraph check's neighbour far too loosely, so I am changing the case to five paragraphs. That yields 100 005 characters, just over the limit, which puts the test right at the edge. I expect the total to include five separators, but I still need to check how the loader counts characters. The expected message becomes "100005 characters of text, more than the 100000". The other rows, including "file too large", stay unchanged.